When a TTML paragraph is read, its decoded text is always copied into the store as a cue's lines. This happens even when a line is just an unchanged stretch of the source document. For large subtitle files this doubles the memory the caption text takes. The TTML parser should store lines that come straight from the source as views of it, and copy only text the decoder actually changed. The cues it produces must stay exactly the same.

Today parse_ttml keeps a std::string buffer and, for each p element, calls xml_text_decode on the range between the tag's '>' and the paragraph's closing tag, with br_breaks and collapse_space on. add_paragraph gets the resulting view. If the times work out and the body is non-empty, it calls cue_add_text, which copies the text into the store. That decode can return a view into the range when only trimming was needed, or text copied into the buffer. Either way the store gets no sign of which parts are still source bytes, so it has to copy everything.

The header now declares MarkupText. It decodes like xml_text_decode but records the runs it copied verbatim. Its add_to hands each line to the store as a view of the range when one run covers it, otherwise as a copy, and returns what cue_add_text would. I'll keep one MarkupText across the loop in place of text_buf, and change add_paragraph to take it by const reference. The emptiness check moves to body.text(), and cue_add_text becomes body.add_to(ps.st, cue_add(...)). This works only if the store already holds the document text, probably set earlier through set_text; that still needs a look. The YouTube XML parser gets the same switch, which suggests this is the shared approach rather than something special to TTML.

Edge cases are lines a br splits, whitespace that collapse rewrote, entity decoding, trimming, and text cut at kTextMax. The tests compare decode against a byte-by-byte reference on random text, including pieces that cross the cut. They also check that add_to gives the same result, line count and lines as cue_add_text on a copy.